A PROPFIND on a folder with many entries is slow and memory-hungry. The whole member listing is gathered into a vector before any of the answer is written. Large folders should be listed with memory use that does not grow with the number of entries. The directory must still be closed if writing the answer fails partway, for example when the client disconnects.

Today `TDavResolver::Members` opens the folder with openat and fdopendir and reads every entry. It skips "." and "..", skips dot names unless they are published, and checks each entry through `access_.StatEntry` with the List operation. It keeps only regular files and directories, collecting each as a `TMember` holding a fresh name string and a `struct stat`. The caller gets the full vector, so a folder with thousands of entries is held in memory at once. The answer writer can't start until the read is done.

I'll replace it with a visitor method that takes a `std::function` and calls it once per kept member, in directory order. The filtering stays exactly as it is. Returning a lazy iterator is the other option, but it would need to own the DIR and would cost more code. One `TMember` can be reused so its name buffer is assigned rather than reallocated. Because the callback may throw when the client is gone, closedir has to run from a scope guard instead of after the loop. The early returns for a non-folder, a failed openat, or a failed fdopendir stay. The PROPFIND writer and any other caller of `Members` probably need to move to the callback form; that still needs a check. Tests should pin down that the order and filtering are unchanged. They should also cover a throwing callback, checking that the descriptor is closed and nothing leaks.